When the program is pointed at a server database that has never been initialised, opening it fails with a raw SQL error about ZMSTF.mdb and a missing table. That tells the user nothing useful. They should instead be told that the server holds none of this program's data and that they need to run "vortana --server ... init".

In the TVortana constructor, the code asks for Max(zmst.PecNo) from zmst to set FMaxPecNo. If that query fails, it always sets m_constructError to "ZMSTF.mdb: " followed by the driver's error text. On a fresh PostgreSQL database that has not been through init yet, the zmst table does not exist. The user then sees a relation-does-not-exist message tied to a file name that means nothing in server mode. Nothing in it points to the init step that would fix the problem.

I will add one narrower case before the generic fallback. It applies when isServer() is true and VTSqlDialect::tableExists reports no Zmst table on zmst->db(). In that case the message names zmst->path() and tells the user to run init. I check whether the table exists rather than parsing the driver's error text, because the error text depends on the driver and locale. Every other failure, including any failure in local mode, still gets the existing "ZMSTF.mdb:" message. I still need to confirm how tableExists handles the case of names on the server, since the server lower-cases unquoted names. A test should open an empty server database without init and check that the construct error mentions init.